On the real clock, every emulated port access reads the host's clock up front, even when the device behind the port never asks for the time. That reading costs more than the rest of the access, and drivers that poll status in tight loops pay for it on every byte. Port accesses should not pay for a clock reading they don't use. A device that only needs to know whether a long stretch has passed should have a cheaper, slightly stale reading available. Virtual-clock behaviour and the freshness of the tick count drivers read must stay as they are.

Right now ClockBeginPortAccess checks isVirtual. On the virtual clock it advances time by the port cost and pins accessNowUs to the virtual time. On the real clock it calls RealPortNowUs, refreshes KeTickCount with RefreshTicksAt, and stores the result in accessNowUs. So every real access reads the host clock eagerly. ClockIsVirtual is an out-of-line call, and KeQueryTickCount calls ClockRefreshTicks itself before it reads the parts of KeTickCount.

The cost sits in that eager reading. I want the access time read lazily. The header gets a second sentinel, kAccessUnread, just below kNoAccess. Beginning a real access only marks accessNowUs as unread, and the inline ClockNowUs hands off to clock_internal::ReadAccessNowUs the first time the device asks. That function does what the real branch did before: it reads RealPortNowUs, refreshes the ticks, caches the result in accessNowUs and returns it. Later reads in the same access get the cached value, and so does the likely path in ClockNowUs. The virtual branch moves unchanged into BeginVirtualPortAccess, including clearing accessNowUs to kNoAccess before advancing, so a nested access reads the clock anew. For ClockBeginPortAccess to pick a branch inline with no call, isVirtual has to be visible from the header. So it moves into clock_internal with external linkage, keeps its constinit so it needs no construction and outlives static destruction, and ClockIsVirtual becomes an inline relaxed load. A using-declaration keeps the existing uses in this file unchanged.

One consequence is that an access that never reads the time no longer refreshes KeTickCount. The tick count would then go stale for a driver that only polls ports and checks the count. The header's contract is that reading the count's low part brings it up to date, so KeQueryTickCount can drop its explicit ClockRefreshTicks. Whether the low part's load actually calls ClockRefreshTicks is outside this file, and I still need to confirm that wiring.

I'm also adding ClockCoarseNowUs for the reader's pause checks inside a block, where a few milliseconds of staleness don't matter. On the virtual clock it returns virtualNowUs, which is exact. On the real clock it reads CLOCK_MONOTONIC_COARSE and subtracts realStart's time since epoch. That is only on the same scale if steady_clock is CLOCK_MONOTONIC, which is probably true for the toolchain here but worth checking. If clock_gettime fails, it falls back to RealNowUs. If the coarse reading is not yet past realStart, it clamps to 0 rather than wrapping. The promise is that the reading is never ahead of ClockNowUs, which the coarse clock should keep because it lags the fine one. I'm not routing the reading through accessNowUs: a coarse value cached there would leak into exact reads later in the same access.

Tests should pin down several things. Within one real access, repeated ClockNowUs calls return the same value. An access whose device never reads the time leaves the host clock unread. A nested access still gets its own time on both clocks. ClockCoarseNowUs never exceeds ClockNowUs and trails it by no more than one host tick, and it is exact on the virtual clock. KeQueryTickCount returns a current count after a stretch in which port accesses never read the time.